Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. I want the code reformatted to match the formatter so that a format check is clean, with no change in behaviour.

In `index_context`, the `pages` entry puts a long ternary's condition and true branch on one line, with its false branch pushed far to the right on the next line. That runs past the column limit. The ternary itself is fine: when `copies` is `PayloadCopies::Made` or the payload has no `pages` member, it uses `member_or(payload, "pages", JsonArray{})`; otherwise it gives an empty `JsonValue`. I'll break it the way the formatter does, with the `?` and `:` branches on their own lines under the condition. I'm only moving whitespace, so the grouping of the `||` condition under the ternary stays the same.

The same drift shows up in other files. Signatures like `normalize_nav_items`, `text_member` and `validate_payload` are wrapped even though they fit on one line. Initializer lists are packed or split unevenly, and there are stray blank lines. Any file that changes should be one the formatter itself would rewrite, not hand-styled. No new test is needed, because nothing changes in what the code does. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.